Extraction writes each file under a temporary ".rar-partial" name and renames it once the CRC checks out. If the process is killed partway, that partial file stays on disk. On systems that can delete a file automatically when it closes, extraction should use that, so that a killed run leaves nothing behind.

Today the extractor wraps the output in a TemporaryFile whose destructor removes the ".rar-partial" file. That cleanup only happens when the stack unwinds normally, so a kill leaves the partial file behind. Windows can mark an open handle for deletion on close through SetFileInformationByHandle with FileDispositionInfo, and clearing that mark keeps the file. So I am adding createVanishing and keep to os::File. In the POSIX file, createVanishing returns an unopened File, meaning the caller should fall back to the temporary-name route. keep simply returns true there, since nothing marks the file for deletion on this platform. I am not using O_TMPFILE plus linkat: the native build has no need for it, and it would add an unnamed-file code path.

The callers move into an ExtractedFile that chooses between the two routes. Its header comment should describe the POSIX behaviour as "never open". A test should check that on POSIX createVanishing never returns an open file and that the fallback still gives the final file after confirmation. It should also check that a failed CRC leaves nothing under the target name and that an existing older file survives.